In the uninstall-app test, the comment above the deep-tree setup takes two lines to say what one line can. It should be tightened so the test stays easy to scan, with no change to the test's behaviour or to what it checks.

The test UninstallApp builds a tree 3000 levels deep under the bundle's Contents directory. It opens a directory fd and calls mkdirat for "d" at each level, so the path runs to about 6000 bytes. That is past PATH_MAX and deeper than any reasonable recursive removal could go. The comment above this setup spends two lines on it, and its opening phrase "a tree 3000 levels deep in the bundle" only repeats what the loop right below it already shows.

I will fold it into one line that keeps the facts worth keeping: 3000 levels, 6000 bytes of path, and the reason, which is that the depth is beyond PATH_MAX and any sane recursion. The code itself stays as it is, including the loop bound, the mkdirat call and the assertions, so nothing else needs to change and no new test is needed. I only need to check that the numbers in the comment still match the loop.